A listing print can be started without a database connection having been set first. When that happens it only fails at print time, with the "FALHA AO IMPRIMIR LISTAGEM" box and an "Object variable or With block variable not set" message. Loading a listing and reading its parameters need no database, but printing always does. A print should be impossible to start without a connection, so callers cannot forget it.

Today the listing engine keeps a borrowed `Connection *m_adoCn` and a setter, `setAdoCn`, that callers must use before `ImprimirListagem` or `ImpressaoDirectaListagem`. Inside, `Imprime` checks for a null pointer. If it is null it shows the error box with code 91 and returns. That means forgetting the setter is a runtime error, and the pointer also lingers on the object after the print. The connection only matters for the print itself. I want to pass it as a `Connection &` through `ImpressaoDirectaListagem`, `ImprimirListagem` and the private `Imprime`, and drop the member, the getter/setter and the null check. Making it a required reference, rather than a pointer checked at entry, moves the check to the compiler. The try/catch in `ImprimirListagem` and the early return in `ImpressaoDirectaListagem` stay as they are.

Every caller has to change. That includes `frm2004ImpDOS::Imprimir`, which can pass `*m_cn` after moving the unique_ptr in, and the label printer `ImpressoraEtiquetasDOS::Imprimir`. The benchmarks and tests also need to switch from `setAdoCn` plus the call to a single call with the connection. The header comment should say why the connection goes with the print. Existing tests should still show that `Impresso()` is true after direct and normal prints.